Scripts can break the engine from inside its own calls. A hook or finalizer that runs during a bound call can `delete` the very object a lower engine frame is still using, or its parent. A script can delete objects the application owns. It can also change a box's metatable so that a box holding a plain pointer is read as an engine object's box, or the other way round. Errors raised by hooks during a call are lost, and loader failures drop the name of the file being read. All of these should become clean script errors or be handled correctly.

Every bound function goes through Call::Invoke, Raw::Call or Delete::Call. Today Invoke converts the arguments and calls the engine. It turns ScriptError and std::exception into a Fail carrying error.what(), and does nothing about object lifetime. Raw::Call is a plain forward to F. Delete::Call looks up the box and runs `delete static_cast<Object*>(self)` immediately. That immediate delete is the core problem. If the engine is walking an actor's children and a hook it invoked deletes one of them, the frame below resumes on freed memory. Nothing stops a script from deleting an object the application itself holds, either.

My approach is to make deletion deferred whenever an engine call is in progress. Call::Invoke and Raw::Call open a DeferredDeletion::ScriptCall frame that counts nesting depth. On its normal way out it calls ScriptCall::Return, which settles pending deletions only at depth one and only when something is waiting or script code ran. An engine-entry guard sits outside that frame, so the program's own entries count as the outermost call. I write the guard out inline in Invoke rather than going through EnterEngine, to keep the thunk a single function. For the same reason I force ToBoxed inline, since it makes up most of every thunk. Raw::Call and Delete::Call are less hot, so they go through EnterEngine with a lambda. Delete now refuses objects for which DeferredDeletion::IsOwnedByEngine holds, failing with "the engine owns this object; scripts cannot delete it". Otherwise it hands the object to DeleteForScript, which retires it at once (empties its boxes, ends Lua's ownership) and frees it now, or later when no engine call can still hold it. The alternative the code suggests, reference-counting every pointer a frame holds, would touch every engine function. Deferring at the boundary touches only the thunks.

The second cause is box layout. LuaPushObject makes boxes holding {pointer, stamp}, while tolua++'s boxes and member boxes hold a bare pointer. ToPointer trusts the metatable alone, so a box re-tagged through debug.setmetatable is misread. I add a BoxKind argument to ToPointer and IsBoxOf, with KindOf<T> derived from whether T derives from Object. The check compares the userdata length against sizeof(LuaObjectBox), because only LuaPushObject makes boxes of that size. The same test guards CheckedCast, and debug.setmetatable gets a checked wrapper that refuses to change an engine box's class. Callers that pass a type name by hand need the new argument: RefuseProfileSystem passes Plain, and NotifierArgument can simply use ToBoxed<T>.

Errors need care on every path. Hooks run inside a call probably keep their errors aside rather than unwinding through engine frames. On the success path, after Return, I check HookErrors::IsKept and raise the kept error. A new catch(...) forgets any kept hook error before rethrowing whatever else is passing through, so a stale hook error does not surface on a later call. For std::exception I switch to DescribeFailure, which puts the name of the file being read before the text, so a loader's quiet failure still tells the script where it arose.

There are edge cases. Return runs before the kept-error check, so deletions settle even when a hook error is then raised. On an exceptional exit Return is skipped, and the guard's destructor is meant to free what waits only when no error is leaving. A deletion can itself run a hook that retires more objects, so freeing has to loop until nothing waits. Whether that holds inside FreeWaiting still needs a look.

Tests should pin down several things. A hook that deletes the object whose method is running must leave the method completing normally, with the object gone afterwards. Deleting an engine-owned object must give the refusal message. debug.setmetatable on an engine box must fail. A plain box re-tagged to an Object class, or the reverse, must be refused as the wrong type rather than dereferenced. A hook error must reach the script after the call returns, and a loader failure must carry the file name.